From the lounge page, the dual-deck toggle, the channel-strip filter and the deck loop controls sent over HTTP never reach any order. A "play" on deck B sent right after asking it to load is also lost, because the track arrives later and sits stopped. These controls and play should work from the page.

Lounge orders only pass through as IPC messages if their key appears in ORDENES_LOUNGE. conmutar_modo_doble_bandeja, ajustar_filter_fx_lounge and ejecutar_loop_deck are not in that list, so the page's requests for them go nowhere. I add the three names to the list. In the ComandoRemoto test for lounge orders as IPC messages, I add one case for each that checks the message becomes its "accion" form and keeps its fields: "activo", "deck" with "corte" (including a negative -0.5), and "accion_loop". Unlike the cargar_deck_b cases, the flag on these new cases is false.

Deck B has a related gap. instalar_con_datos forces reproduciendo to false when the track arrives, which wipes out a "play" sent while it was loading. MotorAudio should remember that play and apply it when the track is installed. I set a pending-load flag in CargarDeckB, but only when con_trabajador_, since without a worker nothing arrives. "play" during the load marks the track to start on arrival. "pause" and "stop" cancel that mark. A failed load or switching off dual mode clears both flags. The installed track publishes deck_b_reproduciendo to match. A test should cover plain play, play then pause, and play then stop, and show that the next load without a play waits.